The app has no "New project" command, so the only way to start over is to restart or open another project. It also has no idea whether the session has unsaved edits, so nothing can warn before work is lost, and the footer cannot show the project or mark it as changed.

Opening a project also blanks the preset in use, even when the library holds that preset. That choice is then lost at the next start. The file choosers for import and output folders open in arbitrary places.

Fix all of these so the app behaves like a normal document editor.

Today, when AppState opens a project, it clears presetId unconditionally. The footer then calls the preset modified, and writeFinalSettings stores that empty id on exit, so the next start comes up on "Empty". I want openProject to link the project's preset to the library entry of the same id when findEntry finds one, and to leave presetId empty otherwise. writeFinalSettings should write presetIdKey only when presetId is non-empty. That way a foreign project's preset never erases the user's last choice. adoptLibraryPreset writes the id straight to settings so an explicit choice still sticks. The header comment for saveSettings needs to say this.

For dirty tracking I make AppState a private Session::Listener. tracksChanged, assignmentsChanged and presetChanged each set changedSinceSaved. The flag is reset after restoreFromSettings in the constructor, because taking up the stored preset is not a user edit, and again in openProject, saveProject and a new newProject. newProject stops previewEngine, clears the session, forgets projectFile and sends a change message. It keeps the preset, the output folder and the settings. hasUnsavedWork also requires tracks, so an empty session never prompts. I register the listener before restoreFromSettings and remove it in the destructor.

For the choosers, a helper walks up from the given folder to the nearest directory that still exists, falling back to the music folder. The import chooser starts from the first recent import folder, used only if it is an absolute path. The output chooser starts from outputFolder. Tests should pin several things. A reopened project is linked to its library preset and not modified. A foreign preset leaves presetId empty while the stored choice survives a restart. The built-in example file is not rewritten across starts, which may need its own look.